The navigation-store format test still writes a hand-built group header at waypoint slot 2999 and checks it back. An empty store now starts with its own group tree in the waypoint slots (a root and two bodies, including slot 2999), and unlinked items do not survive the next start. So the test no longer matches what the store writes. It leaves the tree's on-disk layout unchecked, and a change to that layout would pass unnoticed. The test should build a real tree with a waypoint, a route and a track linked into it, and pin those records byte for byte.

Today `WriteNavStore` saves waypoint 17, a route at 3 and track 5. It then puts a synthetic `WPT_STATUS_GROUP_HEADER` waypoint straight into slot 2999 through `T_NAV_NVRAM_bSaveWaypoint`. `ReadNavStore` compares that slot with the same synthetic record. This predates the group tree. An empty store now probably lays out a root at 0 and bodies at 1 and 2999 itself, so the test overwrites a record the store owns. The comparison proves only that bytes round-trip. It says nothing about the tree's format.

I'll stop writing the group header by hand and build the tree the normal way. I'll get the root with `T_NAV_GROUP_DATA_nGetRootGroup`, assert it is 0xC000, and add links for waypoint 17, route 3 (0x8803) and track 5 (0x8045) with `T_NAV_GROUP_DATA_bAddLink`. I could keep the direct NVRAM write and only add extra slots, but that would test a fiction. Going through the group API means the files record what real use produces. On a fresh rig every link should succeed, so I can assert them all. `kNavFiles` then needs `wpts/0` and `wpts/1` beside `wpts/2999`, so all three tree records are copied out and loaded back.

Placement depends on the item. The not-shared waypoint and route should land in the lock body. The track of unit 64, which has no SUID, SMDL or SENU, should land in the shared body. The group code probably reads the track header from the in-memory table to decide this. `T_NAV_NVRAM_bSaveTrack` probably doesn't fill that table, so I'll copy `s_track.sHeader` into `T_NAV_TWR_pTrackHeaderTable()[5]` before linking the track. I also want the route's waypoint list to be meaningful. Every entry becomes 17 except index 7, which is 65535 (probably the empty marker). That way it refers to a waypoint that exists and is linked, and the gap case is stored too. The read side has to build the same route, so `r` there is no longer const.

On reading back, I'll compare the first 28 bytes of slots 0, 1 and 2999 with literal tables. The root header starts with 0x10, carries the 0xC001 link and the name "Home". The shared body has a 0x11 flag byte and holds 0x8045 as the first link. The lock body has a 0x91 flag byte and holds 17 then 0x8803. Links are little-endian and empty link fields are 0xFF. The two bodies also differ in bytes 2 and 3 (0xFF 0xCF in the shared body, 0xFF 0xFF in the lock body), which probably links the bodies to each other. This pins the exact layout, field by field. A change to flag bits, link order or byte order will then fail the test. Waypoint 17, route 3 and track 5 keep their existing checks.

Another piece moves with this. The nav saver used to write waypoints from slot 0. That now collides with the tree records, so its waypoints move up by `NAVSAVER_FIRST_SLOT`. After each generation it links its waypoints and routes into the root, or the next start would collect them. Across generations a link already made is refused and stays, so there it ignores the return value instead of asserting it.

The golden files themselves must be regenerated, since slot 2999's content changes and slots 0 and 1 are new. Before regenerating, I should check that the test fails against the old files for the right reason: a tree mismatch, not a missing file.